The trailing comments in the private section of this header's Chunk struct and spill bookkeeping are aligned by hand with uneven spacing, unlike the formatter's output. Make the whitespace match what the project's formatter produces, so later edits don't show up as spurious formatting noise.

Within Chunk, the comments on start and fileOffset sit in one hand-aligned column, while the one on data sits just one space after its member. The comment on m_spilledChunks also carries three spaces before it instead of one. Nothing about behaviour is wrong; the spacing simply drifts from what the formatter would emit. The next run of the formatter over this header would probably rewrite these lines anyway and mix that churn into an unrelated change.

I will respace these comments to match formatter output rather than invent a wider manual alignment. That means data and start keep a shared column, while fileOffset and m_spilledChunks end up with a single space before their comments. Only whitespace changes. Member names, types, default values such as -1 and 0, and the comment text all stay as they are, so no test is needed. Building is enough to confirm nothing else moved.